The word-list tests depend on internal details, such as the exact byte layout of an index key entry and a separate search harness, instead of what the game does. I want tests that check only visible behaviour, so the index internals can change without breaking them.

The WordListIndex test ALineShorterThanItsKeyIsPaddedWithZeroBytes writes "AB" and "ABCD/abcd" as length-4 lines. It loads them through CWordLists and asserts that the first five bytes returned by KeyEntry(4, 0) are "AB" followed by three zero bytes. It then checks that FindListKey(4, "ABCD") returns 1. The first assertion fixes the key width and the padding byte, which is a storage detail. Any change to how keys are laid out would break it even when lookups still work. I am deleting the test rather than rewriting it for a new layout, because rewriting would just tie the test to the next layout. The FindListKey half, where a short line must not take bytes from the line after it, is still worth keeping. I need to check whether another test still covers it, and add a behaviour-level test if none does.

The same reasoning applies to the other test file. GameFinds there uses the SearchRun helper, and it will now build a CGame on a CRecordingWindow instead. It calls LoadLists, calls ApplyLetterEntry with "TOLERIANS", and reads RowWords. That way the rows hold only what the entry finds. SearchRun is probably no longer needed after this, but I still need to check whether anything else uses it before removing it.